In the glyph-painting routine, the fast word path calls PintarFilas three times with the same long argument list, changing only which foreground/background variant is used. This repetition is hard to read and easy to get out of sync. It should be tidied up with no change in output.

When the destination has words, PintarCaracter picks one of three PintarFilas instantiations from withFg and withBg: both, foreground only, or otherwise background only. Each branch repeats the same thirteen arguments. If a parameter is ever added or reordered, all three calls have to change together, and a slip in one branch would only show up for that colour combination. I will pick the instantiation first with a nested conditional, then make a single call. All three instantiations differ only in their bool template parameters, so they have the same signature and the conditional has one common function-pointer type.

The calls will be indirect now, but that happens once per glyph, not per pixel, so the cost should not matter. I keep the selection exactly as it is: withFg && withBg takes precedence, then withFg alone, and anything else goes to <false, true>. The early return after the word path and the per-pixel fallback stay as they are. The existing glyph-row test, which compares painted cells against a pixel rule for random colours and positions, should keep passing. It is worth checking that it still covers all three branches, including a transparent foreground or background.